Each zorvik-cli command spells out its options twice: once in its constructor, with the error text for a missing value, and again as bare strings where it reads the parser. The manual page and the bash completion name the same options a third and fourth time, by hand, and nothing checks that they agree. A typo or a new option can quietly drift out of one place. I want each command's syntax declared once, read by both the parser and the command, and checked against the manual page and the completion. What users see must not change.

Today ScanCommand builds its own Syntax in its constructor: the name "scan", a list of Option entries (mask, skip-small, skip-empty, exact, protect, output, folders), the "--X needs a value" texts, and dashDashEndsOptions set to true. ScanCommand::parse then repeats every name as a QStringLiteral for isSet and value. ProcessCommand does the same, plus emptyIsMissing on --move and a secondWord error, "more than one list file". If a name is misspelled in parse, isSet is simply false, and only a runtime warning from QCommandLineParser complains. Nothing outside the class can see the syntax either, so a test cannot compare it with the manual page or the completion.

I will move each command's declaration into a shared table of command specs in a header. Each command will look up its entry by name and refer to option names through named constants, not literals. Command will hold a const reference to its spec, so the spec needs static storage. name() will then build a QString from the Latin1 name and return it by value, not by reference. Keeping Syntax inside Command and adding a getter would also work. But then a test would have to construct each command just to read its options, while a static table can be looped over directly.

parse keeps its checks: folders or --folders but not both, no ';' in a folder name, "*" and an empty mask both mean "*.*", and exactly one of --remove, --recycle and --move. Only where the names come from changes. The option lookup and first-usage-error logic that used Syntax must be rewritten against the spec, and I still need to check that they keep dashDashEndsOptions, emptyIsMissing and the second-word message as they are now.

Tests should pin down two things. First, a value slot must not swallow an option of the same command: "scan --folders --exact" is a usage error, and "process list --move --yes" reports exactly "zorvik-cli: --move needs a destination folder (see zorvik-cli --help)". Second, a test should read the manual page source and the completion script and compare, for each command, the option words in its synopsis and sections against the declared options, with no extra words and none missing.